Tests that take a game snapshot can only compare whole snapshots. They have no easy way to look at one move of the recorded game. We want a simple way to read entry i of the snapshot's game record as a typed game entry, so tests can check single moves.

GameSnapshot::Take already captures the position, counters, roles, FEN, opponent name and position file. It also holds the game record in `record`, which looks like a raw byte buffer since I plan to index it with `.data()` and byte offsets. Comparing whole snapshots with the defaulted `operator==` is fine for "nothing changed" checks. It does not help a test that wants to inspect one move, though. Each test would have to copy raw bytes out of the buffer itself. I'm adding a const member `Entry(int i)` that copies `sizeof(GameEntry)` bytes, starting at offset `i * sizeof e`, into a default-initialised `GameEntry` with `std::memcpy` and returns it. That needs `<cstring>`.

memcpy and not a reinterpret_cast avoids alignment and aliasing trouble, because the buffer isn't guaranteed to be aligned for GameEntry. In the header a forward declaration of `GameEntry` is enough for the declaration. The .cpp probably already gets the full type through `core/board.h`, but that include is worth a check. There is no bounds check. Callers must pass an index that lies inside the record, and that should probably be stated next to the declaration. A test should take a snapshot after a known move and check that `Entry` returns that move's fields, both at index 0 and at a later index.